When remote logging is on and the DLT daemon is missing, or goes away, records pile up in the library's buffer or are dropped, and nothing says so. A process can log "successfully" into nothing. The application's own local output should say when the DLT daemon cannot be reached and when it can be reached again. This matters most when DLT is all there is to read.

Today SendRemote hands each record to the DLT library and returns nothing. The library keeps records the daemon cannot take in its buffer and never reports that, so a daemon that is absent looks the same as a slow one. The FIFO can tell them apart: opening it write-only and non-blocking fails with ENOENT when it does not exist and ENXIO when no daemon reads it. BeforeDltExit already does this check, so I will move the path logic into a shared helper. I will not open the FIFO on every record, which costs a system call each time. Instead I check with the first record and then at most once a second, and keep the state in Session across re-registration.

SendRemote will return an optional RemoteNotice only when reachability changes. That means the first record that finds the FIFO unreachable (at start, or after it was reached), and the first record that finds it reachable again. The sink stays free of the local writers. The caller, Dispatch, writes the notice under the "ALOG" context to the file and the sinks, and to stderr whenever the console is allowed, whatever its level. The notice must never go to DLT itself. A test should run a child that logs steadily. It should stop the daemon and restart it, which needs a DltDaemon that can be started later and stopped. Then it checks that exactly one lost notice and one reached-again notice appear on stderr.